The plugin manager's alert windows use our own rounded styling, but any text field added to them still shows as the framework's plain square editor. It looks out of place beside the rest of the window. Text fields in these alerts should look like the rounded editors used elsewhere in the app, and they should keep the framework's labelling and layout. Callers that look up a field by name or read its contents must get the visible editor and what the user typed. Closing the window must not make keyboard focus jump around while the fields are torn down.

Today PluginManagerAlertWindow only overrides paint and runModalLoop, and its destructor is defaulted. Every call to addTextEditor goes straight to juce::AlertWindow, so it builds a plain juce::TextEditor, adds a label and lays out the window. Nothing here replaces that editor, so the field keeps the stock look. I want a RoundTextEditor in its place without rebuilding the layout logic myself.

My plan is to let the framework do the work and then swap the editor. I snapshot the children first, call the base addTextEditor, and find the new TextEditor child by comparing against the snapshot. That editor gets hidden, and my rounded one takes its bounds, name, outline colour (the ComboBox outline), message font, text and caret position. I keep the framework editor rather than removing it for three reasons. Its label and spacing are already built around it. Its bounds keep changing as the window relays out, and the base class presumably still reaches it by name. A componentMovedOrResized listener copies its bounds onto the rounded editor, so later relayouts carry over. If the snapshot doesn't find the new editor, I hit jassertfalse and return, and the plain editor stays visible.

Callers must read the visible editor, so I shadow getTextEditor and getTextEditorContents. They check the rounded slots by name first and fall back to the base class otherwise. These aren't virtual in JUCE, as far as I know. A caller holding a juce::AlertWindow pointer, or the framework itself, would still reach the hidden editor. That's why textEditorTextChanged mirrors the rounded editor's text into the framework editor without sending a change notification. Both views then agree on the contents. The declarations in the header need adding, along with the ComponentListener and TextEditor::Listener bases and the slot vector holding the framework pointer and the owned editor.

Teardown needs care. If the rounded editors have focus when they are destroyed, focus could hop to the next component mid-destruction. So in the destructor I first turn off setWantsKeyboardFocus on each rounded editor and call giveAwayKeyboardFocus. Then I detach both listeners and clear the slots, all before the base destructor deletes the framework editors they point at.

A test should add a field with initial text and check four things. getTextEditor must return a visible editor that is not the hidden framework one. Typing into it must show up in getTextEditorContents, and the hidden editor's text must match. After a resize or relayout, the rounded editor's bounds must still equal the framework editor's. Destroying the window while a field has focus must not crash or assert. The existing button-pressing flows driven through ModalDriver should still find the window's buttons.